The statement parsers spell "look at the current token" as `zrv_parser_peek_token(parser, 0, false)` everywhere: ON/ON ERROR, DATA, OPEN ... FOR, LINE INPUT, and the core check and separator helpers. The bare `0, false` arguments hide the intent and invite someone to pass `true` by mistake. At least one file also keeps its own private copy of this helper, alongside other small duplicated utilities. We want one shared, clearly named way to read the current token, used the same way across the parser, with no change to parse results or diagnostics.

In the ON statement parser, every place that inspects the current token calls `zrv_parser_peek_token(parser, 0, false)`. That covers the error location for a missing GOTO after ON ERROR, the label read after ON ERROR GOTO, the null check right after the ON keyword, and the error location for a missing GOTO or GOSUB after the ON expression. The DATA loop reads each item the same way. The literal `0, false` says nothing at the call site. I read it as "offset zero, without whatever the true flag enables", and `zrv_parser_at_eof` passes `true` for its own purpose. Repeated across files, the idiom is easy to get subtly wrong. Another file already defines a private `current()` wrapper in an anonymous namespace, which shows the need has been felt before but answered locally.

I'm adding a shared `zrv_parser_current` next to `zrv_parser_peek_token` that simply forwards `(parser, 0, false)`. Every call site then moves over, this file included. Widening one file's local helper or adding another private copy would keep the duplication, so the shared version goes in the core parser source. `zrv_parser_check`, `zrv_parser_skip_statement_separators`, `zrv_parser_is_effective_eos` and `zrv_parser_expect_token` should use it too, and the private `current()` can then go away. The same cleanup can move that file's other local helpers (`node_span`, `is_directive_kind`, span extension) into shared parser utilities, but none of that changes behaviour here.

Because the wrapper passes the same arguments, results are identical by construction, including when the peek returns null. The ON path still checks for null itself before calling `zrv_parser_check`. The ON ERROR label path still falls back to `on_keyword` when `label` is null. The DATA loop still dereferences `item` without a null check, relying on `zrv_builtin_at_end` having been checked first. That is exactly as guarded as before, and I won't touch it in a rename. `zrv_parser_at_eof` keeps its `true` flag and must not be swapped to the new helper. The header needs the declaration, and any remaining `peek_token(parser, 0, false)` callers elsewhere probably still need a look.

Tests should pin down that diagnostics are unchanged. "expected GOTO after ON ERROR", "expected label or 0 after ON ERROR GOTO", "expected ERROR or expression after ON", and "expected GOTO or GOSUB after ON expression" should keep their codes and token locations. DATA with mixed literals and names should produce the same items and stop at a nested DATA keyword. OPEN ... FOR and LINE INPUT error paths should be covered as well. Any existing parser golden output should match byte for byte.